The comment in the CutFilesCountByTheirParts catalog test says "Parts of 5 MB replace the cut file in its map". It reads as if "Parts" were a separate concept, and it does not match how the split-recover tests describe cut pieces. The wording should be clear and consistent so readers understand what the test checks.

The test CutFilesCountByTheirParts loads an INCLUDE rule for "w" and calls ValidateSplitSize(25, 0, 0). It then expects that the map no longer has a key for w/huge.dat, that the map size is 7, and that huge.dat no longer exists on disk. The comment above these checks says "Parts of 5 MB replace the cut file in its map". That is accurate, but it opens with "Parts" as though the reader already knew what they were. It also differs from the recover test, whose comment I am rewording to talk about a cut and its pieces.

I will reword the comment so the cut file is the subject and its 5 MB pieces "stand in for it in its map and are what counts". Only the comment changes. The assertions, the 25 passed to ValidateSplitSize, and the expected count of 7 all stay as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing checks already cover the claim the comment makes.